`child::run` misbehaves when the calling process is not a tidy interactive one. A daemon or service often starts with stdin, stdout or stderr closed. Then a descriptor the run opens can take one of those numbers and get clobbered when the program's side rewires 0..2. A host close to its descriptor limit should also still manage a run whenever the pipes themselves fit. The extras should not make it fail. Runs must stay exact in both situations and leave no descriptor behind. If the host is killed mid-run, the helper and the program must not outlive it.

Today `make_pipe` already moves both pipe ends above 0..2 with `F_DUPFD_CLOEXEC`, so the stdout and stderr write ends are covered. The pidfd of the host, which the caller opens with `pidfd_open` and hands to the program through `plan.host_pidfd`, is not moved. With stdin closed it can come back as 0, and the program's side then dup3s the null device onto 0 and destroys it before waiting on it. Near the descriptor limit there are two more ways to fail. `clone` with `CLONE_PIDFD` can fail with EMFILE or ENFILE, and that is treated as a hard error, unlike EINVAL, ENOSYS or EPERM, which already fall back to a plain clone without the pidfd. The program's side also opens /dev/null for stdin, which needs a free slot of its own.

My fix has three parts. First, I pull the lift logic out of `make_pipe` into a small `lift_above_stdio` helper and apply it to `host_pidfd` as well. If the lift fails, I just drop the pidfd, since the code already has a path where the program does not wait for the caller and is not taken. Second, I add EMFILE and ENFILE to the clone fallback, so the supervisor's pidfd is treated as an extra. Third, in `program_main` I close stdin before opening /dev/null. The open then lands on 0 without needing a spare descriptor.

Closing 0 is only correct if nothing from the plan sits there. That is why I note on `ChildPlan` that every descriptor in the plan lies above 0..2. I considered reserving slots or dup'ing everything up front, but that would cost descriptors exactly when the host has none to spare.

Edge cases. If all three standard descriptors are closed, both pipe ends and the pidfd can start on 0..2, and all of them must be moved. The moved pidfd replaces the original in the `UniqueFd`, so nothing leaks. At the limit, `pidfd_open` may itself fail with EMFILE, and that already lands in the invalid-pidfd path. The `F_DUPFD_CLOEXEC` lift can also fail there, and then I reset the pidfd rather than failing the run.

For tests, I want one that runs 30 times in a forked host with each closed-stdio case, including all three closed. The program reads stdin, so it must see the null device and not hang; I check for status 3 with exactly "out" and "err". A second test fills every hole below the highest open descriptor and sets RLIMIT_NOFILE to leave 4, 5 or 6 numbers free. It runs ten times and then checks that the next open returns highest+2, which proves no descriptor leaked. It probes descriptors with `fcntl` because one seccomp variant cannot read directories.

A third test covers the kill path, for all-open and each closed case. A seccomp listener, passed back over a socketpair, holds the host's `pidfd_open` of the program. I kill the host while the call is held, find the supervisor as the program's parent through /proc stat, and expect both to die within a second. I kill any stragglers and expect the host to have died by signal 9. The test skips when pidfds or the held-call filter are unavailable.